The type that the tar reader hands back for each entry is named as if it were the raw on-disk header. In fact it is the resolved entry: pax extensions applied and the old regular-file type normalised. The name misleads readers and callers about what they get. The type should be renamed to describe an entry, not a header, everywhere it is used.

TarReader::next() builds its result from a 512-byte block, then applies extensions and resolves the legacy regular-file typeflag before returning it. The struct's own comment calls it "an entry as delivered", but the type name suggests the untouched on-disk header. The name and the contents therefore disagree. I could just reword the comment, but the name is what every caller sees, so renaming it is the real fix. The new name is TarEntry. I'm not adding an alias for the old name: the callers are probably all internal, and a leftover alias would keep the confusion alive.

This is a pure rename. No field or behaviour changes. The struct definition, the declaration and definition of next(), and the local variable in next() all take the new type. The extraction helpers in the untar code also change: writeRegular, extractHardLink, extractSymlink, extractDirectory, and the loop in UntarWithOptions. So does the test helper readAll. Local variables can keep the name "header", since renaming them would only add churn. No new test is needed. The existing reader and untar tests compiling and passing unchanged is the check, and a grep for any remaining uses of the old name should finish the job.